The fire type and fire entity classes each declare an explicit destructor that is only defaulted in the source file. This adds boilerplate and nothing else. I want both classes to rely on their implicit destructors, with destruction behaviour unchanged and the code easier to read.

QxEntity2DGUIPFireType and QxEntity2DGUIPFire each declare a destructor marked override in the header. The source file then defines each one as = default. They run no custom logic, so the compiler-generated destructor does exactly the same work. It is still virtual, because the base destructors are virtual, which the override marking already implies. I'll drop both declarations and both defaulted definitions.

One thing to check first is whether any member type is only forward-declared in the header. If it is and it is held by unique_ptr, an out-of-line destructor would be what keeps the complete type available. Members like m_palette, a std::array of QxColour, are fine either way. The rest of the class members still need a look before I remove the destructors.

No callers change. A build would confirm the implicit destructors compile, and the existing tests that create and destroy these entities should be enough to confirm nothing is lost.